The test that checks the shipped translation files cover every English text the program translates finds those texts unreliably. It only picks up string literals written directly inside a few hard-coded call names. Texts that reach the translation lookup any other way are invisible to it, so missing translations go unnoticed. Those ways include wrappers, variables, macros, lambdas, function pointers, named constants, arrays, table-row fields and containers. I want the coverage check to see every text that actually reaches the lookup, however it is carried there. It should still tell apart literals that never get translated.

Today `program_texts` walks the `src` folder with `opendir`/`readdir` and takes the `.cpp` and `.h` files whose names are longer than four characters. It strips comments and character literals and collects each run of adjacent string literals into `all`. A literal goes into `translated` only while `in_call` is set. That flag turns on when the scanner meets one of four fixed names: `UTL_translate_string(`, `UTL_translate_plural(`, `page_plural(` or `counted(`. It turns off at the next `;`, `{`, `}` or `)`. So it sees only literals written right inside those parentheses. Even a nested call's closing parenthesis ends the span early.

That is the root of the problem. A text stored in a named constant, an array, a struct field or a variable and only later handed to the lookup is never marked. The same holds for a text passed through a macro, a lambda, a function-pointer hook or a generic wrapper. The shipped-translation test then believes those texts need no translation. The hand-kept list of wrapper names also has to be updated whenever someone adds a wrapper, and nobody will remember to.

The tempting fix is to grow that list and loosen the parenthesis rule, but that stays a guess per call site. What I want instead is a reader that follows a text from its literal to the lookup. It should follow it through parameters, locals, constants, arrays, initialiser lists, designated and positional struct fields, `push_back`/`emplace_back`, assignments, ternaries, macros, lambdas and stored function pointers. It should be given only the name of the one lookup everything funnels into. I'll move this reader out of the test into shell code behind `shell/translated_texts.h`, as `read_source_texts(folder, lookup_name)` returning the same `source_texts` pair. That way it can be exercised on small programs of its own. The test file then loses `list_sources`, the literal-decoding helpers, `program_texts` and its `<dirent.h>` include. The real sources probably route translation through `translate_lookup`, so the shipped test passes that name. Whether every current translation entry point really ends there still needs a look, as do the build files for the new source.

The precision side matters as much as recall. A field is translated only for the struct type whose field flows to the lookup. So `step::name` counts, while `other::name`, with the same field name on another type, does not, and neither do the icon fields beside it. In a pair filled in place, only the element that is later read, `.second`, counts, not the file name. A literal concatenated to the lookup's result, like `"!"`, is not an argument. A literal compared in a condition, or assigned to a local that never reaches the lookup, is not either. The reader needs the old literal handling too: escapes, adjacent-literal joining, and skipping comments and character literals.

The new test writes each small program into a `temp_tree` under `src/page.cpp` and calls the reader with `translate_lookup`. Each case pins one family of carriers. Every expected text must be in both `translated` and `all`. Every neighbouring text must be in `all` but not in `translated`, so the reader is shown to see it yet not over-mark it.

The shipped-files test keeps its shape. It reads `SKY_SOURCE_DIR/src` through the new reader and still asserts that more than 10 texts are found. It still rejects English keys holding a literal backslash-n or backslash-r, which would read back as line breaks, before comparing against each translation file's keys.